The timing card's backend can only be picked through the TAVRO_ZQ_BACKEND environment variable. Users who run the emulated bench want to set it in the program's stored [Emulation] settings ("Timing Card Backend") instead. The environment variable must still win when it is set and non-empty.

Today driver() picks its backend once, inside a static initializer. It reads TAVRO_ZQ_BACKEND and returns the no-card driver only when that string is exactly "none". Otherwise the emulated card is used. The program has no way to tell the library which backend the user chose. The emulated bench now gathers a cardBackend from the [Emulation] group of the settings, so the timing library needs a way to receive that choice. I add a small function that stores a name the program hands over. driver() uses that name only when the environment variable is unset or empty; it checks for an empty string as well as a null one. The header gains <string>, and the now-unused <cstring> include can go.

The choice only counts if it is handed over before the first driver() call, because the static is fixed at that point. The header comment has to say so. The bench code that applies cardBackend probably needs a look, to confirm it calls chooseBackend early enough. Tests should pin down that an environment value of "none" overrides a handed "emulated". An empty environment value must fall back to the handed name. No choice at all must give the emulated card.